The overview and index pages (the years, months and weeks overviews and the log index) are still written through the old free functions on a bare output file. Each call has to pick by hand between raw and escaped output. The page title reaches the header through a shared global field that is set just before the header is written. Other report pages are moving to a single page-writing object that separates markup from escaped text and takes the title directly. These pages should move too, so every page is written the same way and the output stays byte-for-byte the same.

Right now seven helpers in this file take an `OutputFile&`. The helpers are `write_top_anchor`, `write_page_cell`, `write_group_cell`, `write_page_rows`, `write_overview_rows`, `write_index_row` and `write_index_mode`. Between them they mix `write_html_raw`, `write_html_escaped` and `write_line` calls. The two public entry points, `write_mode_overview_page` and `write_index_page`, open the file with `create_output`. They set `report.page_title`, call `write_page_header(page)` with no title argument, and end with `close_output`. Other parts of the report already work differently. The period page is now a `report.period_page` that is finished rather than closed. The top-table header now takes a `PageWriter&`. So this file is one of the places still on the old calls, and the header and footer helpers it shares will probably expect the new writer.

The swap is mostly mechanical. A raw write becomes `page.markup`, an escaped write becomes `page.text`, and `write_line` becomes `page.markup_line`. The page is made with `PageWriter::create(html_path(...))` and ended with `page.finish()`. The title goes straight into `write_page_header(page, title)`, with the same `cut_text("Weblog" + ... + " http://" + settings.host_url)` expression as before. This removes the step of storing it in a global and hoping the header reads it. I prefer this over a thin adapter that wraps the old free functions around the writer. With the writer, which text is escaped shows at the call, not in the choice of function name. And `report.page_title` no longer has to be set by callers that only want a header.

The escaping split has to carry over exactly. The page name in `write_page_cell` and the link in `write_index_row` go through `text`. So do the group cell text and the year and number parts of a period. Language-file lines from `html_line`, `lists_line` and `sort_options_line` stay markup, as they were. So do numbers from `std::to_string` and `format_thousands`, and so does `heading` in the overview path and H1 line. A period name containing `<` or `&` must still come out escaped in the index links, as the period-page test already checks for its own page.

Line breaks need care too. A plain markup call must not add a newline where `write_html_raw` did not. Examples are the `<TR>` before a continuation row, the `Path:` prefix on the index page whose `kIndexPath` line follows on the same line, and the opening of the column header row. `markup_line` should end the line where `write_line` did. While I'm here, the index loop `for (int mode = 1; mode <= 3; ...)` reads better as `kModeYears` to `kModeWeeks`. This assumes those constants are 1 and 3 with months in between, which `write_index_mode` already relies on by comparing against them.

The file will need `report/page_writer.h` and `report/formats.h` included. `write_back_to_top`, `write_page_footer` and `write_page_header` must accept a `PageWriter&`. I need to check their declarations, and check whether anything else still reads `report.page_title` once these pages stop setting it. The missing-data branch of `write_index_mode` also needs a look, since whatever it calls has to take the writer now.

For tests, I'd compare whole generated pages against the current output. That means years.html, monthes.html and weeks.html with nested year and number ROWSPAN groups, and index.html with both modes that have entries and modes that have none. I'd add a period name with HTML-special characters to pin down that it is escaped in the link and in the text. I'd also check that the header carries the new title and that `console_line("Closing index file.")` still follows the finished page.